After a record is added, changed or deleted on one of the list tabs (students, teachers, rooms, single appointments, substitutions), the commands should refresh exactly that list and the views that show it, and nothing on the other tabs. Neu, Ändern and Löschen should behave the same way here. Today each command handles this separately for every tab, so the three can drift apart and are hard to check. The fit-to-text sizing that the week text above the timetable gets should also be usable for other labels, instead of being tied to that one label.

Right now CmNeu opens the dialog and runs the refreshers inside each tab's case. CmAendern has its own lambda that turns the focused row into a 1-based index and then looks the record up per tab. loeschenListe takes only the list view, the message texts, the error flags and the tab. So the rule "this tab refreshes these views" is written out in several places. I want one member, updateNachDatensatz(reiter), that holds this mapping for the five list tabs and does nothing for any other tab. CmNeu then only opens the dialog in each case and calls the mapping once at the end. Klassen, the other non-list tabs and plugin tabs keep the refreshers they already run in their own cases.

For picking a record, I want one helper that works on any c_Liste<T>. With no focused row it shows the keineAuswahl message and returns null. With a row past the end of the list, because the view is not refreshed yet, it returns null without a message. That lets loeschenListe become a template that takes the record list and the c_Schulverwaltung member that deletes a T, so the per-tab delete code goes away. I prefer this to a switch inside loeschenListe, which would repeat the tab dispatch again. k_imNeuladen probably has no use left once this is done, but I still need to check every place it is read before I drop it.

The week-text sizing becomes passeLabelAn(label, breite, hoehe, hoechstens). The label is at least breite by hoehe, grows up to hoechstens, and wraps at that width when the text needs more room. It keeps the old clamp to max(breite, hoechstens). hoechstens defaults to the largest int, so the header needs <limits>. The tests should move the view-emptying and view-refresh helpers into the fixture and check, for each command on each tab, which views get refreshed. A separate test should check what a command's question box sees while it is still open.